When a stored date-time has a valid date but an impossible time of day (such as hour 25 or minute 60), it is decoded as midnight on that date. It should be treated as an unset or invalid time instead, so corrupt data cannot pass as a real timestamp.

Today `timeFromBytes` builds a `QDate` from bytes 5, 4 and 3 (year offset by `kFirstYear`) and a `QTime` from bytes 0, 1 and 2, then passes both straight to the `QDateTime` constructor. An invalid date already gives an invalid `QDateTime`, which covers the all-zero "not set" case the comment mentions. An invalid time does not. Qt's constructor treats a valid date with an invalid time as midnight, so a value like hour 30 on a good date quietly becomes 00:00 on that day.

I will build the date and the time separately, check both with `isValid()`, and return a default (invalid) `QDateTime` if either fails. Callers probably already handle an invalid result because of the zero-bytes case, but `bytesFromTime` and the display paths still need a look. A test should cover three things: a valid date with an out-of-range hour, minute or second gives an invalid result; all-zero bytes still give an invalid result; and correct bytes still decode to the expected local time.